A tiny or truncated CUT file can declare a huge width and height, and the decoder sizes the picture before it notices the data is missing. It should reject such files early, before the large allocation. A CUT whose third header word is not zero should also be refused as not a CUT.

TCUTGraphic::Decode reads the width and height, skips two bytes, and refuses only zero dimensions. Then it builds the palette and calls SetPictureSize with whatever the header claims. A few bytes can therefore request a very large picture, and the shortfall only shows up later, during line decoding, after the buffer already exists. The skipped word is a cheap format check, so I read it with U16LE and fail the format when it is non-zero. I do not simply drop the skip, because the reader still has to move past those two bytes.

Before SetPictureSize, I require the least input the lines could possibly take. Each line needs a 16-bit count and an end byte, which is three bytes per row. A run covers at most 127 pixels in two bytes. That gives height*3 plus width*height/127*2, computed in uint64_t so it cannot overflow. The bound has to be a true minimum, or it will reject valid files.

Tests should cover three cases: a short file with large dimensions fails before allocating, a non-zero third word fails as a format error, and a well-formed image still decodes. I should also still check how RequireBytes reports the failure.